Some transfer list reports show the salary-period line in the page header, but the value printed there should not always be the categories chosen for the run. On those reports the line should keep a fixed design text ("薪資") instead of being overwritten at print time. Reports that do fill in the chosen categories must behave as they do now.

Today BuildPageHeader adds the ED_SZ_F3 label with an empty caption whenever ShowsSalaryKinds() is true. PrepareRun then always overwrites that caption with run.salaryKinds. A subclass can hide the line completely, but it cannot show the line and keep a fixed caption. Any design text would be replaced on every run. Leaving the label's default empty would also leave such reports with a blank line, so I give it "薪資" as its design text. I also add a second virtual hook beside ShowsSalaryKinds, FillsSalaryKinds, which defaults to true. PrepareRun sets the caption only when both hooks are true. I keep it as a separate hook instead of overloading ShowsSalaryKinds, because "shown" and "filled" are different decisions.

With the default, existing reports still overwrite the label, so their output should stay the same. The one exception is that the caption is "薪資" before PrepareRun runs, if anything prints earlier. Subclasses that want the fixed text still need to override the new hook; I need to check which ones. A test should confirm two things. With the hook false, ED_SZ_F3 stays "薪資" after PrepareRun. With the default, it takes run.salaryKinds.